Track rows dragged from one window's track list are already refused by another window's track list, because row numbers only mean something in the table they came from. The box-set lists in the multi-CD panel need the same guarantee. Rows dragged from one window's box-set sheet must not be accepted by another window's box-set list, and a drag that stays within the same list must still work.

Today TrackListModel::mimeData stamps the QMimeData it creates with kSourceProperty, holding the model's own address as a quintptr. canDropMimeData reads that property back and refuses anything whose value differs from this. The marking and the check sit inline inside the two overrides, so another model, probably the box-set list model, has no way to do the same thing short of copying the property name and the quintptr comparison. I'd rather not copy that. I'll pull the two halves out into static helpers on TrackListModel: markSource(data, model) sets the property, and isFrom(data, model) compares it. Then mimeData and canDropMimeData each call them, and the box-set model, which still needs a look, can call the same pair. That keeps a single definition of what "came from this list" means.

Behaviour for TrackListModel stays the same. Mime data with no property reads back as zero and is refused, which is the bare-data case the existing test already covers. The new test should show drops in one direction across the two windows. Rows from fWindow's box-set model are refused by other's box-set model and accepted by their own model.